Report code needs a way to let the user tick several rows of an open data set, such as picking which repairs or goods go into a printout. It needs the ticked keys, text and names back, or nothing if the user cancels. Today the reference-book menu only offers a single pick from a book, so multi-row choosing has no shared service.

The reference-book menu already registers PickFromReferenceBook under Services::PickFromBook. It reuses a free instance of a form through freeInstance. The checkbox form TfrmHBChkBxs has SelectChecked, which fills keys, text and names. So I add a sibling, PickCheckedRows, that takes a TCheckListRequest, and register it as Services::PickChecked beside the book picker. Callers in the report module (which now includes checklistrequest.h) then ask the command registry for it instead of building the form themselves. That keeps the report module free of a direct dependency on the main window.

Edge cases come first. A missing or inactive dataSet returns an empty answer without opening the form. The select-all panel pnlcb is shown only if the request asks for it, and it is turned back on afterwards, because the form instance may be shared. On anything other than mrOk, I reset the whole answer so no partial keys leak out. A test should check both cancel and the inactive set, and that pnlcb is visible again afterwards.